The dialog-button test on the virtual display is flaky. The message box is moved to the middle of the desktop after it is shown, so a click aimed by its size alone can land before the move and miss. The test should wait for the final position before clicking.

Right now the test display helper only reports a window's width and height. It parses WIDTH= and HEIGHT= out of xdotool's getwindowgeometry shell output. The test computes the bottom-right button offset from those and clicks at once. The program, though, recentres its windows after showing them. With no window manager there is no frame, so the final spot is exactly half the leftover screen space. A click sent before that move misses, and the test also ignores the result of click. I'll replace the size query with a placement query that also parses X= and Y=. It returns nothing unless all four fields are present. I'll add a polling wait until x equals (screenWidth − width)/2 and y equals (screenHeight − height)/2, using the existing poll pause and a deadline.

Waiting on the exact target position is better than sleeping or waiting for any change in position. It has no fixed delay and does not race a second move. The screen size has to come from the geometry string already passed to the constructor. I'll parse width, a separator, and height into members there. The test should first assert that the centring wait succeeds, then read the placement. It should expect click to return true, so a misfire fails loudly instead of surfacing as a wrong DialogAnswer.